When DeepSeek credentials are saved for Claude Code, a pasted API key, base URL or model name that holds a line break or other control character is stored as is. It then ends up in an Authorization header and in Claude Code's environment, where it breaks things. The save should be refused with a clear, translated error.

Today set_claude_deepseek_credentials turns the three JSON arguments into text: the key defaults to empty, while the base URL and model stay optional. It merges them into the custom settings object through with_deepseek_credentials and writes the file with write_private_json, without looking at what the text contains. The key later becomes a Bearer header for the model-list request, and the other values probably feed Claude Code's environment, so an embedded newline corrupts both. I check each value first and return ok false with err.key.control_chars and the path, before anything is written. I test the trimmed text, so a pasted trailing newline still gets through and only characters inside the value are refused. A missing base URL or model is skipped. I reject rather than strip, because silently changing a key would leave the user unsure what was saved.

The has_control_characters helper probably comes in through assistant/exe_discovery.h, which I still need to confirm. set_claude_api_key needs the same check. deepseek_model_list also has to refuse a hand-edited file. The English and Traditional Chinese message tables need the new string. A test should confirm that a key with an inner newline is refused and leaves the file unchanged, and that a value with only trailing whitespace is accepted.